When the program writes a desktop file whose text is longer than its reader will take back, the file becomes unreadable on every later look and every later sync fails on it. Oversized text should be refused and not written, and the caller should be told it was not written.

This header already declares iniValue and updateGtkSettings, and desktop files are read back with a configuration file's size limit of less than 1 MiB. Nothing on the writing side checks that limit, so a long enough text gets written, and afterward every read of that file fails and every sync trips on it. The fix belongs where the file is written, not in each caller: one writer that replaces the file atomically and refuses any text over the limit.

I will make the limit a named constant equal to 1024*1024 − 1 so the reader and writer share one number. The bound goes in as a defaulted `most` parameter, which lets tests pass a small value. The writer returns true only when it writes. The existing call sites that write desktop files probably need to move to it and handle a false return. Tests should check that text of exactly `most` bytes is written and text of `most`+1 is refused with the old file left as it was.